Knowing whether a level is plain Sokoban, and counting moves and pushes along its recorded steps, is only possible inside the solver. Other parts of the program, such as showing move and push counts while replaying a level, need this too, without depending on the solver.

Right now the solver header declares SokobanPuzzle, a row-major grid of cells with kWall, kGoal and kBox bits plus the player's index. It also declares SokobanPuzzleOf, which accepts a Level only if it has walls, master boxes with positive and distinct ids, plain or destination marks, and exactly one normal block as the player. Both live with the solver, so model-side code that wants to recognise a Sokoban level or count pushes would have to include solver code. The model is the right home for them.

I'll move the struct and SokobanPuzzleOf, with the same logic, into a new model/Sokoban header and source. Next to them go IsSokobanLevel, a SokobanTracker that counts moves and pushes step by step, and SokobanCountsAt. The solver header will include model/Sokoban.h so the search keeps the same types. In the solver source, the definition and the now-unused set include go away. Tests should pin down that SokobanPuzzleOf still rejects a wall on a destination, a repeated box id, and zero or two players. They should also check that a push is counted whenever the player steps onto a box whose next cell lies within the grid, and that counting stops at the given position, with a negative position giving zero.